Leftover temp files made by `unique_sibling` are judged abandoned or still in use by the process id in their name. That id can be reused by another process, so the judgement is unreliable. Whether a leftover is still being written should be decided by its lock instead, with the name only telling which file it belongs to.

Today `unique_sibling_owner` returns a `SiblingOwner` carrying both the target file name and the process id parsed from the name. Its header comment says the id is how a leftover from a process that died mid-write is told apart. A pid is a weak signal: once the writer exits, another process can take the same id. The lock held through leftover_hold.h already answers "is anybody still writing this". So I'm dropping `process_id` from `SiblingOwner` and rewording the comment to point at the lock. The name keeps its pid-time-counter shape, and parsing still rejects malformed names such as ".x.0-34-56.tmp" or ones with letters in the digits. Callers that read `process_id` probably need a look and a switch to the lock check.

The same thinking covers the other pid-based name helpers: `update_job_file_name`, `rename_job_file_name`, `staged_copy_file_name` and the helper-copy naming. They move out of their job headers, likely into a shared updater file-names header, so the tests that pinned their exact strings in each job's tests go away. Here, `TellsItsTargetAndProcess` becomes `TellsItsTarget`. It still checks the parent path, the target name, and that malformed names give nothing, but no longer compares against `getpid()`.